The sound code is formatted inconsistently. Comments sit two spaces after the code in some places and one in others, pointer declarations are written both ways, and some enums, short functions and loops are packed onto single lines while similar code elsewhere is not. Every later edit therefore produces noisy reflows. I want the files brought to one consistent formatter style, with no change in behaviour.

In this header the instrument-field enum packs all of its enumerators onto three hand-wrapped lines, and the ym_regs declaration has a two-space gap before its trailing comment. The sibling files have the same mix: `const uint8_t* p`, loops and one-line function bodies squeezed onto one line, and switch cases written as `case 0: d = 2; break;`. I am running the formatter over all of them so the style is settled once. After that, real edits show up as real changes. In the header that means one enumerator per line and a single space before the comment.

The enum order has to stay exactly as it is. The values index fm_instruments rows. The user-instrument write code relies on each carrier field sitting directly after its modulator field, through `FMI_M_AR + op` and similar expressions. FMI_FIELDS sizes both the instrument rows and the initial user-instrument table. So I move lines and never reorder or rename anything. The check is that the enumerator sequence from FMI_M_KSL to FMI_FB is unchanged and that FMI_FIELDS is still last. The reflowed initial-instrument initializer must keep the same 21 values in the same order. A build plus a check that FM playback and register writes come out the same is enough here. Any behavioural fixes elsewhere in the sound code should be checked on their own merits and not taken as part of the reformat.